When the TLS handshake with Redis gets no answer within the time-out, StartTls throws the same plain runtime_error it throws for a refused certificate or a failed handshake. Callers cannot tell "server unreachable" apart from a configuration fault. A time-out should surface as the store being unavailable, and the header should document this.

Today StartTls sorts handshake failures by cause. A failed certificate check gets a "certificate verify failed" reason. A would-block errno means the time-out ran out, and it gets "TLS handshake timed out". Anything else gets OpenSSL's error text. Every one of these then ends up as std::runtime_error with the "Failed to initiate SSL connection to Redis: " prefix. A time-out is really a reachability problem, not a bad CA or key, so callers that already handle StoreUnavailableError should be able to catch it that way.

In the would-block branch I clear the OpenSSL error and mark the connection broken through Fail. Then I throw StoreUnavailableError with the same prefix plus "TLS handshake timed out". That means including storage/store_unavailable.h. Because it subclasses std::runtime_error, existing catch sites still work and the message text is unchanged. The header comment needs its list of causes corrected.

A test should check that a server which never answers makes StartTls throw StoreUnavailableError with exactly that message. A refused certificate should still throw a plain runtime_error.